A cross-volume move can fail and leave behind a file it made: the copy at the target, or the temporary file under its copy name. When that file cannot be removed again, nothing records it. The in-flight record should keep naming it. The run or undo should stop, and no other target name should be tried, so the leftover is never lost.

Today `VoloInCorso` records the move before it starts and records it again once the temporary file exists. It keeps only the first write that failed. `sposta_file` returns whatever `fs::copia_verificata` gives. The copy routine is gaining a `copia_rimasta` callback on `TracciaCopia`, so `VoloInCorso` has to implement it. My implementation tells the registro to `conserva()` the record past its run or undo, and keeps the text in `guasto_` only if nothing is there yet. That way the first failure still wins, and the run or undo starts no further move. The record's last line then still names the leftover file.

The trickier case is a copy that comes back Occupato. The caller would normally try another name. That would be a new attempt and would overwrite the record's line about what stayed on disk. So when the answer is Occupato and `volo.guasto()` is set, I return that error instead. A test should check that a leftover file plus Occupato gives the guasto text as the error, and that the record is kept.